Today each writer names only its --style value, a summary and its widest address, and gets only one stem for naming. A new word-file output needs its own extension and must be named after the input rather than the unit, so writers of different extensions can live in one program.

At present RomWriter::style() returns a WriterStyle holding the --style name, a summary and the widest address. writeHeader takes a single string_view stem. The output extension is passed to runConversion per program, so every writer in a program shares one extension. That breaks once a program lists a writer such as the hex word file beside a VHDL one. That writer produces a file named after the input, while the VHDL unit is named after the stem taken from -o or the input. So I turn the description into OutputForm and add an extension field: ".mif" for MifWriter, ".vhd" for the VHDL writers. I also pass writeHeader a RomNames with both the unit stem and the input's name ("rom" for standard input).

MifWriter ignores the names, as it ignored the stem before. I update its header comment to say so. The header writes depth and last address the same way as before. The run has to ask each form for its extension, and the --help and option text need a look. A test should pin each writer's extension and check that the VHDL entity still takes its name from the unit stem.